The accept loop takes only one connection each time poll reports the listening socket ready. Under a burst of clients, each pending connection costs a full loop pass, so the backlog drains slowly. Each wake-up should take every connection already waiting, yet a flood must not starve stop requests, status refreshes or the pause when descriptors run out.

Today accept_connection polls the listener and the wake fd, then calls produce_socket once, which does a single accept4 and returns a bool. EAGAIN and EWOULDBLOCK are lumped in with EINTR, ECONNABORTED and EPROTO as transient. A true result therefore cannot tell "accepted, there may be more" from "nothing left", so the loop cannot safely accept again. I will have produce_socket return three outcomes: accept again, none pending on EAGAIN/EWOULDBLOCK, or exhausted. EAGAIN leaves is_transient_accept_error. A new accept_pending loops over those outcomes, capped at kListenBacklog accepts, so handle_wake_up and refresh_status still run between batches during a flood. An unbounded drain would starve them.

The once-per-episode perror for exhaustion now lives in accept_pending. So out_of_descriptors moves from a local in accept_connection to a member written only by the accept loop. Any successful or transient accept clears it, as before. Draining until EAGAIN only works if the listening fd is non-blocking; I need to confirm that, or the loop would block after the last connection. Tests should show that a burst larger than one is fully accepted, exhaustion is reported once and the loop then pauses, and a stop request is honoured during a steady flood.